The music player only tries the fixed list of installed General MIDI soundfonts. Tests cannot point it at a soundfont of their own, such as a generated file whose cut-down copy would sound wrong and must be played whole. The soundfonts to try should be selectable per player, with the installed list kept as the default.

Today MusicaFluid's constructor takes only the mixer. Init walks the global soundfont_candidati() list, keeps the files that exist, and tries them in order. That ties every player to the system paths, so a test cannot check how the player handles a particular soundfont file. I want the candidate list to be a constructor argument, defaulting to soundfont_candidati(), and stored in a new candidati_ member that Init iterates instead of the global. Existing callers keep working unchanged. I am not adding a setter or a global override, because those would leak between players and tests. Since the default argument refers to soundfont_candidati(), its declaration has to move above the class.

The test fixture Lettore needs a constructor that forwards a list. The new test uses a generated sf2 that riduci_soundfont refuses to cut down. It passes a nonexistent path first, then the real file, so the missing candidate has to be skipped. The test should then check that the player becomes ready, is playing, produces audible output, and writes nothing to stderr.